After leaving full screen, the window comes back lower and further right than where it was, by about the size of its frame, and it drifts further at every toggle on some window managers. It should return to the exact position it had before full screen.

Today RestorePlacement sets the saved size and position once. At that moment the window has no frame yet, because the frame comes back with the windowed display. A window manager that keeps the frame's corner fixed then shifts the client down and right by the frame size. Setting the position again right away cannot help, because the frame size is not known until the move arrives. So I want to react to the window-moved event: for a short while after a restore, when a move puts the window somewhere other than the saved spot, I put it back.

I need limits so I don't fight a window manager that insists, or a user dragging the window. The hold lasts about two seconds and allows three corrections. It ends early if the window is full screen again. SavePlacement clears the hold. A move that already lands on the saved position costs no correction. The event translation has to forward SDL_WINDOWEVENT_MOVED to the window. The test drives Moved() directly: the first three pushes get undone, and the fourth stays where it was put.